The results panel in the main window is an HTML view rebuilt from scratch on every recalculation. The reader cannot work with it reliably: a double-clicked word should be selectable and copyable with Ctrl+C, and Select All should copy the whole text with one cell per line. After an edit, the text should be renewed with the new figures and any old selection cleared. Going back to an earlier value should redraw exactly as before. The panel's height should follow the text's height at the width the text actually gets, including when only that width changes.

Today the window goes through resultsHtml: it builds a TReportSheet with BuildResultsSheet, turns it into HTML with ReportSheetToHtml, and hands that to setHtml. Each edit therefore parses a fresh HTML string and lays the whole document out again. Any selection the reader has made is in an undefined state afterwards. The panel's height is also recomputed only when resultsSide_ resizes or the text is refilled, not when the viewport's width changes.

I want to fill the browser's QTextDocument directly from the sheet, through FillResultsDocument in drawing/ResultsDocument. It would use the new StyledRuns to turn each line's mark-up into bold, underline and sub/superscript runs, with Symbol runs already mapped to Unicode. Writing blocks and cells myself gives me control over the plain text that copying yields, so each cell lands on its own line. It also avoids a round trip through HTML that the view then has to reinterpret. I drop resultsHtml from the header. FillResultsText clears a selection before refilling, keeps the scroll position, and calls REdit1ResizeRequest. The event filter also watches results_->viewport(), but reacts only when the width really changes, so height-only resizes caused by the panel itself don't loop.

In this test file, the two tests on ReportSheetToHtml no longer match the path the window uses, so they leave. Those tests are SheetLinesKeepTheirColumnsAndColours and TheViewKeepsRunsOfBlanks, the latter using QTextDocument::setHtml. With them goes the QTextDocument include. Whether ReportSheetToHtml stays in MarkupHtml at all still needs a look. What those tests pinned down still matters for the new builder and probably belongs in its own tests: columns via X1, colours only when asked, two blanks staying two, and Φ and subscripts coming through. The MarkupToHtml tests stay as they are.

The main-window test should pin down several things. The Panel111 height should be max(150, document height + 5), and the text width should equal the viewport width. A double click on "Warunek" should select it, and Ctrl+C should copy it. Select All should copy exactly resultsText(). An edit of t1a should change the text and leave no selection. Restoring the old thickness should give the same text and an identical picture of the viewport.